The fuzz targets do not start the programs the way the shipped binaries do. Each target repeats the program's name and description string by hand. It also redirects std::cout and std::cerr and swaps the exit hook for a throw. The fuzzers should run each program through its real in-process entry, with its own identity, and capture output without touching global streams. Then what gets fuzzed matches what ships, and the copied strings cannot drift from the real ones.

Today this multi-program target chooses a name from kNames and passes it to fuzz::RunApp with a description typed out by hand for lanesplit, clarifon and gainflux. RunApp then goes through StartProgram. StartProgram calls ztStartUp and SonivexStartUp and sets ProgramName, UsageArguments, ProgramDescription and ProgramVersion itself. Output is captured by rebinding std::cout and std::cerr, and the exit hook is replaced with one that throws TQuit. All of this is a second copy of program start-up, and the copied descriptions can quietly differ from the ones the apps really use.

My plan is to have RunApp take a TProgramIdentity and forward to SonivexMain<TApp> with the captured Out() and Err() streams. Each app's kIdentity then becomes the single source for its name and description. I also need to update TToolSpec, RunTool and the three single-tool targets. The local Name variable goes away. The kNames entry still builds the program word in Args. The probe app has no kIdentity of its own, so it gets an inline identity. Probably it is worth checking how SonivexMain handles an empty argument vector, because this target clears Args in one case. A test should confirm that each tool's captured usage and help text is unchanged, and that exit statuses still reach CheckResult now that the throwing hook is gone.